The benchmark helpers have two gaps. The bare replay cannot stand in for a program that writes an output file, and its extra work cannot be passed through from the caller. The MariaDB source data also ends exactly at the requested time, so later benchmark runs in the following hours find it too short. The source should reach a little past the request, and callers should be able to hand additional arguments to the replay.

Today EnsureMariaSource computes its one-minute reading count from `from` to `to` and passes SqlDate(to) into the generating statement. The table therefore ends exactly where this run asked. A run started an hour later asks for a later `to`, and the early-return check probably finds the data short and rebuilds it, which is expensive. I'll extend the end by six hours with `to.addHours(6)` and use that single `end` for both the minute count and the SQL upper date, so the two stay consistent. The `from` side stays as it is. What still needs a look is whether the existing-data check compares against `to` (fine) or expects an exact row count (which would then mismatch).

RunReplay builds a fixed argument list of trace, passwords, optional `--source` and optional `--mirror-handles`. The replay program is gaining a `--write-file FROM TO` option. I'd rather not hard-code another boolean, so I'll add a trailing `const QStringList &extraArgs` appended after the existing options. The header gets a `{}` default so current callers such as Measure stay unchanged. The replay parser accepts options in any order after the trace, so appending at the end is fine. A test should check that extra arguments reach the child verbatim and that the source spans `to` plus six hours.